The uninstaller's removal-order header declares its own copies of general path helpers: trimming trailing backslashes, comparing and nesting folders, joining paths, and spotting absolute paths and drive roots. Other code duplicates the same logic. Path handling should come from one shared place, so the uninstaller and the rest of the project agree on edge cases.

The header in namespace uninstall declares without_trailing_backslash, same_folder, folder_is_within, join_folder, is_absolute_path and is_drive_root_or_shorter next to the removal-order functions such as sort_longest_first. The callers that use them are the self-removal batch builder and the uninstaller run code. Those are generic path operations, not removal ordering. The project has a shared paths header that offers kv::without_trailing_separators and kv::join_path, so I drop these declarations and have callers include paths.h and use the kv versions. Moving the functions into a separate uninstall-only header would keep a second, divergent implementation, and I want to avoid that.

The batch text depends on the exact trimming. The subfolder loop and the final "rd" of the install folder must still come out without a trailing backslash. Joining must not double a separator. The new name says "separators", so forward slashes may now be trimmed as well. I need to confirm that doesn't change any batch output. I also need to find every remaining user of same_folder, folder_is_within, is_absolute_path and is_drive_root_or_shorter, probably in the removal-order source file, and move them to shared equivalents. The drive-root guard matters most: "C:\", "C:" and "\" must never be removed. Tests should pin that guard, the trailing-separator handling and the generated batch lines.